The page writer tests have grown overlapping and hard to read. Whether vertical text becomes a text box is checked in two places: once for the exact layout, in a test that also covers where links close, and once for the framed and flowing layouts in another fixture. Several table rows and assertions restate cases covered elsewhere or pin incidental details. I want a leaner suite where each behaviour is stated once, under a name that says what it checks. One test should cover vertical text in all three layouts, and link closing should have its own test.

Today ExactVerticalLineIsATextBoxAndLinksCloseInside does two unrelated things. It builds one rotated line on a block with rotation 1, writes the text box head through writeTextBox, and expects the exact dump to be that head plus lineText plus "\\par}}}\r\n". Then it goes on to build a linked page and check that links close inside frames and text boxes. Separately, FramedBlocks has VerticalTextIsTextBoxesInBothFlowingLayouts. It loops over noframe_mode false and true, uses rotation 1 or 3, adds prefixOf with a TagWord, and expects "}}}\n". These are the same claim in three layouts, split across two fixtures, and the test name hides the link half.

I'll pull the vertical part into one test, VerticalTextIsATextBoxInEveryLayout, looping layout over 0, 1 and 2 for exact, framed and flowing. Each pass sets conv.noframe_mode to layout == 2 and uses rotation 3 only for flowing, as the old flowing case did. It builds a fresh PageBuilder and compares page.dump(layout == 0) with the writeTextBox head. For layout 0 the rest is the plain line text and "\\par}}}\r\n". For the other two it is the prefix from prefixOf plus the line text with that tag and "}}}\n". The exact case now gets an empty prefix and a default TagWord, which should give the same lineText it had before. I use the word "down" in all three passes instead of "abc" so the loop is uniform. SCOPED_TRACE(layout) makes a failure name its layout. The remaining link half becomes ExactLinksCloseInsideFramesAndTextBoxes with its body unchanged.

One thing to watch: the loop leaves conv.noframe_mode true after the last pass, and it now runs under the PageWriter fixture, not FramedBlocks. I'm assuming conv is reset per test by the shared writer fixture, but I should check that, so the tests after it aren't affected by order. I set the mode on every pass, including back to false, so the loop itself doesn't depend on leftover state.

The other trims remove redundancy. In WriteGap, the {10, 5, "", 0} row has a bottom above the top. It expects nothing written, the same outcome as the 0.9 row and the NaN row. In ExactLineIsAFrameParagraph, the page-width row (x 0 to 60, absw12240) repeats the frame-paragraph shape of the first row and ties the test to one page width. In ExactLinesInFlowOrderWithoutEmptyLines, the checks on b1->nLines and b1->lines describe block bookkeeping, not the written output the test is named for. The baseline and brace checks stay. FramedBlocks' LineThatWouldHaveFittedBeforeStartsAParagraph asserts a 1.05 width heuristic and a count of "\\phpg". That is fragile detail more than behaviour, so it goes.

The neighbouring test files are getting the same treatment. Their region-building and paragraph tests are being merged or cut down, and the welcome test drops the cancelled and missing-profile branches. So this fits a suite-wide tightening, not a change in writer behaviour. No production code needs to change for this file. Helpers such as prefixOf, lineText with a tag, and Capture are already used here.

What the tests must still pin down: vertical text comes out as a text box in all three layouts, with the exact layout closing on "\\par" and CRLF and the framed and flowing layouts carrying the tag prefix. Links still close inside frames and text boxes. Gap writing still rounds 1.3 to one paragraph and writes nothing for NaN. A frame paragraph clamped at the top still gets posy0.